Re-exporting HTML to a name used before leaves stale files behind. If an earlier export had more pages or more pictures, or used the other picture format (JPG versus BMP), those extra numbered page files and pictures stay in the folder beside the new export. The folder should then hold only what the new export wrote, so nobody mistakes leftovers for part of the current report.

Today, when the HTML export succeeds, the OnAfterExport hook only calls files_.Keep(). That commits what this run wrote and never looks at what an earlier export of the same name left. A run with fewer pages leaves the old page files from PageFileName in place. A run with fewer pictures, or with the other picture format, leaves the old ImageFileName pictures in imageFolderPath_. I'll route the hook through a new KeepFiles method. It keeps the files first, then clears numbered files after the ones this run wrote, using TrpExportFiles::RemoveLaterNumbered. The graphic export gets the same treatment.

For pages, the later numbered files start at PageIndex + 1 when SeparateFilePerPage is set, and otherwise after the single file. I never start below 2, because page 1 is the target. For pictures I check both extensions. The format this run wrote keeps its first ImageFiles.size() files. The other format is cleared from number 1 on. Clearing only happens after Keep, so an aborted export deletes nothing. A test should export a longer run and then a shorter one in the other format. It should then check that the folder matches what a fresh export into an empty folder leaves.